Output files made by the MPEG muxers get wrong P-STD buffer sizes. The muxer never sees the encoder's coded-picture-buffer properties, so a VCD stream does not declare the 46 KiB video buffer the standard calls for. Streams added from an encoder should carry those properties, so that VCD/SVCD output is compliant.

Today OutputFile::addStream builds the AVStream from the encoder context. It copies the codec parameters, sets codec_tag, time_base, and avg_frame_rate for video. It does not pass along the encoder's coded_side_data. The MPEG muxers size each stream's P-STD buffer from the CPB properties side data, not from codecpar, so they fall back to a default and the VCD video buffer is not the 46 KiB the standard specifies. I will copy every coded_side_data entry, not only the CPB one. That is simpler, and the muxers may want other entries too.

For each entry I allocate with av_stream_new_side_data and memcpy the bytes. If the allocation fails, I return nullptr with an OutOfMemory status, the same way this function already handles errors. An encoder with zero entries leaves the loop empty. I include <cstring> for memcpy. A test should mux a VCD stream and check that the declared video buffer size comes out as 46 KiB.